The classic data-entry page writers (master form, map form, transaction) keep their own copy of the rule for saving a page into the current module's folder, and for reporting and dropping a page that has no file name or no current module. The rule should live in one place, shared with the other classic page writers, so every classic page is saved and skipped in the same way.

Today ClassicFormPageWriter derives straight from TemplatePageWriter and holds its own FormInterface& m_page. Its SavePageAs checks for an empty file name or a missing current module. In either case it adds a skipped-page entry under the form's name, empties m_pageText, clears the text file buffer and returns. Otherwise it calls SavePage with the module's name. The classic base, ClassicPageWriter, probably already does the same work for the other classic pages and already keeps the form as its owner. So I'm rebasing ClassicFormPageWriter onto ClassicPageWriter, passing &page as the owner, and dropping both m_page and SavePageAs. LoadPageTemplate and RelativeUrlOfKind will read the form through m_owner.

The call sites in TransactionPageWriter, MasterFormPageWriter and MapFormPageWriter switch from SavePageAs to SaveInModule. I still need to check that SaveInModule keeps each part of the old behaviour: the skip on an empty name and on a null module, a reason text the report still makes sense with, and the clearing of the buffers so a dropped page can't leak into the next file. Nothing else should still use m_page. A test should show that a form page with no current module gives one skipped entry under the form's name and writes no file, while a normal save still lands in the module's folder.